When a processor is inserted into the project tree, the selection does not end up on the new processor, so the user cannot go straight on to work with it. After an insert, the processor just added should be the selected one.

Right now InsertProcessor builds the new processor, adds it as a child of the selected one, and calls AddSubtree. It keeps the item that returns in a local child, which is never used and is silenced with a (void) cast. It then calls NotifyModified, expandAll and SortTree on the top-level item. SortTree takes the nodes out and puts them back, and that moves the tree's current item to the root. So after an insert the selection sits on the root, not on the new processor. Setting the current item to the child before sorting would not survive the sort. The sound fix is to select after SortTree by processor pointer, with SelectProcessor(added), which finds the item again wherever it now is. The unused local and its cast can go. I'll leave a comment saying why the selection happens after the sort.

Any caller that inserts several processors in a row under the same parent now has to reselect the parent between inserts, because the new processor becomes the selection. The sibling-order test in the tree-window fixture needs exactly that. It should also check that after inserting a table, SelectedProcessor reports ClassName "TGVCPUTbl". The expected captions and ProjectChanged stay the same.